The Link helper can only write a new A tag. It cannot be opened on an existing A tag with its choices filled in. It should read back a named anchor, the protocol, the target or mail subject, and a file URL link. Then editing a link matches how it was written. When the user completes the dialog without typing a new address, the address they already had should stay.

Today the link header only declares the options struct, the generators and insertLink, so nothing maps a tag back to LinkOptions. The other helpers (body, image, font) are getting a matching "FromTag" reader. I'll add linkOptionsFromTag taking a StartTag and a PathStyle, with StartTag forward-declared. It returns nullopt for anything but A. A tag with name and no href is a named anchor. A file URL, as readFileReference reads it, becomes useFile with the absolute form, and its file goes out through an optional pointer. Otherwise I detect the protocol case-blind. For mailto, "target" means the ?subject= part; for other protocols it means a target attribute.

Re-running the generator would overwrite the user's real address with a bare "http://" or "mailto:?subject= ". So linkHrefKept checks whether the generated href is only that stub and the original has the same protocol and subject state. Tests should cover anchors, mail with and without a subject, mixed-case protocols, file URLs and non-A tags.